The calibration price list ("Расценки на поверку") should behave like the other filtered book views. It should open empty, with the right columns, until the user picks a filter option. Prices should come from the tariff's price history, not from a single price stored on the tariff row. This matters because prices change over time.

Today BuildBookView adds a filter frame only for MSUL_DEVICE_TYPE and MSUL_CALIBRATION_ORDERS. The tariff list therefore opens unfiltered and reads a Price column straight from Tariff. I plan to put the tables that get a filter frame behind an isFilteredList check. Tariff then gets its own filter frame, while the device and orders branches stay as they are. The data model moves prices into TariffHistory, keyed by TariffId with a TariffDate, so the view's query joins that table. Its price field then shows up as "TariffHistory.Price" rather than a bare "Price". Some filter option, possibly one that means "all", may have no WHERE condition at all. For that case I let condition() return a null QString, and btApplyFilterClick skips the callback when the text is null. The callback is skipped only when the text is null, so a deliberately empty but non-null condition is still handed over.

The test seeds a Tariff row with an explicit id and a TariffHistory row at 850 dated 2026-01-01. It pins down two things. Opening the view yields no rows, since the filter frame has not delivered yet. The field list still contains TariffHistory.Price, which shows the joined columns are in place before any filter runs.